When a host started by a CommProxy is killed, the next state check releases it and posts its end to the caller's notify window. If the process owning that window is stopped and its message queue is full, that post waits for room, and while it waits every other call on the same proxy (TerminateApp, for example) hangs behind it. A stuck or stopped UI process should not be able to freeze the proxy for other threads. Other calls must go on and return normally, reporting the host as not connected once it has been released.

My understanding of the current flow is that when a call such as IsConnect finds the host process gone, the proxy releases it and posts the end notification to notify_window. That post probably happens while the proxy's call lock is still held. Posting to a window whose queue is full waits for room, so any other thread calling into the same proxy blocks on the lock for as long as the window's process stays stopped. Nothing bounds that wait. The host's end is a purely local event, and one uncooperative window owner should not decide how long unrelated calls take.

The fix is to split the release into two steps. The state change stays under the lock: the host is marked released, so exactly one caller does the release and later callers see not connected. The lock is then dropped, and only after that does the notification go to the window. I prefer this to giving the post a timeout or dropping the message when the queue is full. The caller presumably relies on getting the end notification, and a timeout would only shorten the hang, not remove it. Moving the post outside the lock keeps the message and removes the coupling. Only the thread that did the release waits for room, which is acceptable because that thread asked for the state.

There are edge cases to watch. The decision to notify has to be taken under the lock together with the release, so two threads racing through a state check cannot both post or both skip. A call that arrives while the post is still waiting must already see the released state, and TerminateApp should return QKCOMM_NOTCONNECT rather than trying to stop a host that no longer exists. I still need to check other places where the proxy posts under the lock, such as the other release paths and destruction, and decide whether they need the same treatment.

The test needs a window owned by a separate process that I can stop. ipc_peer in window mode gives me one, and I find it with WaitForProcessWindow. After SIGSTOP I confirm the stop with waitid using WNOWAIT. A filler thread then posts until PostMessage waits, and I poll qk::detail::WaitingForRoom() until one poster is blocked, which means the queue is full. Next I SIGKILL the host, wait until QueryPid no longer reports it running, and call IsConnect on its own thread. The waiting count must reach two, which proves the end really was posted and is stuck. While that post is blocked, TerminateApp(1) on another thread must finish within a bounded time.

Cleanup has to be solid so a failure cannot hang the suite. Terminating the peer ends every wait for room, and after that the filler, the releasing thread and the other call are all joined before the proxy goes out of scope. The outcome of the call that was held up is kept in atomics: whether it completed is checked before the peer is terminated, and its result after the joins. The checks are that it completed and that it returned QKCOMM_NOTCONNECT. If the queue never fills, I record a failure instead of killing the host, so the test still ends cleanly. The test file needs one new include, <atomic>.